The FM Lab can design FM sounds but can't yet turn one into a wavetable for the main synth. When a patch is sent to the synth, it starts at whatever loudness it has before the auto level has measured it. MIDI keyboards don't play the Lab, and there is no way to see its output. The module subtitles also wrap into two lines even at 1400 px, where they fit on one. I want all of this fixed and covered by tests, so these behaviours stay put while the tab keeps changing.

The current FmlTab tests cover presets, breeding, DX7 export, the link to the main synth and how that link is dropped, plus screenshots. They all use Bench, which builds a shell fixture and the tab with nothing behind the main synth. The new behaviours need checks the current tests do not make: a bake that runs on a worker thread, a sent patch held back until it is measured, MIDI notes, the scope, and subtitle layout.

For baking I load "Classic 2-op" and call followUserWavetables on the fixture's library, so a saved table becomes visible. I check that the picker offers three sweeps, the first being "Index 0 → 2× current", and that "Use" starts disabled. After startBake the status reads "Rendering 16 frames…" and the bake button is disabled. Because the work runs on a thread, I wait with QTRY on baking() and a generous timeout. Then I check the saved message, the library entry "FM · Classic 2-op", and what useBaked writes into the stored patch: OSC 1 on, wave "wt", the starred name, position 0.3, plus the hint text. A second bake uses a typed name and a patch whose operator Out levels are all zero. It must report "Nothing came out" and store nothing. setUserWavetables({}) at the end keeps later tests clean.

The level hold needs a real LevelTools whose renders I control, so I add LevelBench. It has its own ManualLoop, and a render callback that only pushes the completion into `pending`. It also has a FakeSynth that records calls, so I can count "fadeIn". The Synthesis tab may be built by the shell and play through the global main synth port, so a small RAII member sets that port to the fake synth and clears it on destruction. The shell deps are pointed at these levels. In the test, sending marks the tab as waiting with no fade yet. Advancing the level loop by 100 ms should start a measurement. I then answer every pending render with momMax −30. I copy each callback before calling it because answering may queue more renders and reallocate the vector. I index from the size taken before sending, so renders queued earlier stay unanswered. Exactly one fade must follow and the wait must end.

The fallback matters just as much. If a measurement never answers, the synth must not stay silent. So I send again, advance the shell loop by 2400 ms and expect no second fade, then advance another 200 ms and expect one. That pins the 2.5 s cap from both sides.

MIDI is simple: a note-on at 64 is held, the note-off releases it, and once the tab is hidden a note-on holds nothing. For the scope I check that it exists, is visible, and that pull() with nothing built does nothing harmful. I test its pure helpers directly. triggerAt finds the first upward zero crossing, index 2 in my rising sample, and returns 0 for my second sample, whose only upward crossing comes at index 5. specX maps 30 Hz to 0 and 20 kHz to 1 on a log scale, so their geometric mean lands at 0.5.

The subtitle fix lives in the tab: a label whose size hint asks for its full one-line width. The test resizes to 1400×900, processes events twice so the layout settles, and requires every visible wrapping "svModuleSub" label to stay under two line spacings. It requires at least eight of them, so the check can't pass with none. At 360 px at least one must wrap, which proves that narrow windows wrap the text instead of cutting it off.